When a read or write succeeds, the image is saved as a backup. The record of how the link behaved during that transfer is thrown away. Later, if a backup looks wrong or a radio behaved oddly, there is nothing kept beside the backup that shows what went over the wire.

Each backup should be able to carry the trace of its own transfer, stored next to it. The backups list must still show only images. When old backups are pruned, their traces should go with them. If the trace cannot be written, the user should get a warning, but the backup itself still counts as saved.

Today BackUpTransfer just forwards to BackUpImage. That function asks a BackupStore to Save the image, returns a NotSaved message if the returned path is empty, then calls Prune(keep) and returns empty. Prune sorts our backups newest first and removes everything past max(keep, 1). List inspects every file in the folder. It also inspects named files in the older default folder when the folder is the default one. So any extra file I put beside a backup would be listed as a broken backup, and it would never be pruned.

I want the trace to travel with the backup rather than live in some separate store. The simplest link is the file name: x.img gets x.trace.txt. A helper, TracePathOf, strips a trailing ".img" and appends kTraceSuffix. That gives a single rule for writing, pruning and filtering. Because the suffix lives in a header constant, other code can use the same rule. I considered embedding the trace in the image file. I rejected that because Load would then need to tell the two apart, and a plain text file beside the image is easier for a user to open and attach.

BackUpImage and BackUpTransfer each get a trailing trace argument that defaults to empty, so existing callers keep compiling. I need the path Save returns, so I keep it rather than only checking isEmpty. I write the trace only when it is non-empty. I use QSaveFile so a partial file never appears; a failure on open, write or commit gives the new TraceNotSaved warning with the native path and errorString. Pruning still runs after that. The function returns the warning instead of empty, so callers that show a non-empty return will show it. I still need to check whether any caller treats a non-empty return as "not saved", since the backup itself did succeed here.

In Prune, I remove the trace path for each dropped backup. I ignore the result and leave the removed count as it is. A missing trace is normal. List has to skip names ending in kTraceSuffix in the main folder. The older default folder already filters through ParseName. Probably a trace name fails to parse there, but that is worth confirming.

Tests should pin down four things. TracePathOf maps "a.img" to "a.trace.txt", and a name without ".img" just gains the suffix. A saved backup with a trace leaves both files, and List returns only the image. Pruning past keep deletes both files of each old backup. An empty trace writes no file and returns an empty warning.